The transfer engine keeps the upload queue and the download queue, with their ordering, status changes and periodic housekeeping, mixed into one large source file together with general transfer helpers. That makes the queue logic hard to follow, test and change. Split the queue handling into its own focused units, with outgoing messages sent through a replaceable outbox so that tests can record them.

This file currently holds small anonymous-namespace helpers that several parts of the engine use. Slashed normalises path separators. NewTimingCells creates the last_receipt_time and last_speed_measurement_time TimeCells, a zero bytes_per_second SpeedCell and a zero bytes_since_last_receipt CounterCell on an entry, stamping both times from EngineClock::NowMs(). UpdateProgressCells writes a position and speed. Now that the upload queue and download queue code moves into its own translation units under TransferQueueManager, NewTimingCells is probably needed where transfers start. An anonymous-namespace function cannot be reached from there, so I am taking it out of this file rather than copying it. Its new home is likely the shared TransferCells header, which the upload file includes.

I need to check that every caller left in this file still resolves the function through an include, and that nothing ends up defined twice. A test should confirm that a newly started transfer still gets all four cells, with both times equal to the clock reading and both the speed and the counter starting at zero.